Tapping the call button in the goods list screens sends the customer's phone field straight to the dialer. When that field holds more than one number, the call can fail or dial a wrong number. Tapping call should reliably dial the customer's first listed number.

Right now each cell's call block captures the row's phone field (custom_tel here, cust_tel in the push goods screen) and passes the whole string to kit::Device::dialer()->dial(tel). The field is free text from the backend and probably often holds several numbers run together. The dialer gets that whole string and either rejects it or dials a mangled number. The same lambda is copied into FoundGoodsViewController, PushGooodOrderBillsViewController and PushGoodsViewController, so the fault shows up on all three screens.

I don't want to parse the string three times, so I'm putting a helper, dialFirstNumber, in a shared common/PhoneCall header. It pulls out the first number and dials only that. Each call block then calls the helper and no longer includes the kit device and dialer headers. Edge cases for the helper: an empty or whitespace-only field should dial nothing, and a single plain number must dial exactly as before. A test should feed it several separator styles and pin the extracted number, with no dial for empty input.